When a record is edited in the new/edit password dialog, its notes are always saved back with CR LF line breaks. This happens even when the user never touched them, so notes written with LF or CR are silently rewritten. The length check also assumes CR LF. A no-break space typed in the notes comes out as a plain blank. Untouched notes should be stored exactly as they were. Edited notes should keep the record's own line-break form, and their characters should be kept as typed.

Today notesText() takes the box's toPlainText() and turns every LF into CR LF. loadEditedRow() also puts the stored notes straight into the box. So a record whose notes use lone LF or CR is changed on save even if nobody edits it, and mixed breaks are normalised too. notesLength() counts every break as two characters, which is wrong for LF or CR records. toPlainText() also turns a no-break space into a blank, so it never reaches the check that would refuse it.

My plan is to remember the record's stored notes and the text the box showed when it loaded. While the box still matches that text, I return the stored notes unchanged. Otherwise I use the record's single break form, falling back to CR LF for new records and mixed forms. I read the box with toRawText() and map U+2029 and U+2028 to LF. The limit check uses the chosen break's length. Tests should cover an unedited round trip, an LF record that gets edited, and a no-break space.